The main window keeps its own copy of whether a song is playing or paused and which playlist number is playing, while the play queue keeps the same facts. The two can disagree, most easily after entries are reordered: the window updates its copy, but the queue keeps the old number. The window should read the play state and playing number from the queue alone, and a reorder should update the queue. The highlight, the space key, seeking and moving on to the next song then all agree.

Right now TfrmMain reads its own PlayState and PlayingSequence members in several places. The space key in DailyKeyDown pauses when the state is not psIdle. PlayingEntry maps the playing number to a row and checks it against the Sequence field. ShowEntriesAt reopens the playlist and, while playing, writes a new PlayingSequence after finding the playing Row_ID, or -1 if that entry is gone. Queue already holds m_state and m_sequence and handles Ended and EntryRemoved. After a reorder, though, only the window's copy moves. Whatever the queue later does with its own number, probably choosing the next entry when a song ends, then works from a stale value.

I will drop the window's copies and read Queue.State() and Queue.PlayingSequence() everywhere. I could keep a mirrored field and sync it at each write, but that is the same drift waiting to happen. In ShowEntriesAt I will compute the new number into a local and hand it to the queue through a small renumbering setter beside EntryRemoved. Keep the edge cases: a zero playing id or a failed Locate gives -1, and the state stays non-idle, so the song plays on without a highlight. PlayingEntry must still return 0 for numbers below 1 or rows out of range.

The other readers of PlayState also need to switch: the SongTimer hint lambda, SeekTo and SeekBy. The old members should then go from the header. A test should reorder entries while a song plays and check two things: the highlight follows the entry, and the queue moves on from the entry's new number. Removing the playing entry by reorder should yield -1. The space key should pause when playing or paused and start play only when idle.